A token's name now comes from its registration, and that registration can arrive after the registry record or before it. The account-commands test that creates a token "TST" and transfers it through the validator only waits for the token to be followed. It should also wait for the registration and confirm it is named TST before checking the ticker lookups.

The test in AccountCommands creates a token, then waits until its ID appears in GetTokensToSynchronize. Right after that it asks GetTokenAddress("tst") and GetTokenAddress(id). Those lookups now name a token by the ticker its registration carries, since "/tokens" lists tokens that way. The registration travels separately, so the lookup can run before the registration has arrived. That makes the address check depend on timing. The fix is to wait, with WaitUntil, until TryGetTokenICOByID returns the TTokenICODat for the id, and only then do the address checks.

I also want to assert that the registration's Abreviature() is "TST". That way the test confirms the name the lookup depends on, not just that some registration exists. I use ASSERT_TRUE for the wait, so a missing registration stops the test cleanly instead of letting it read an empty record. The later checks stay the same: "tst" resolves to key.key1(), and looking up by id gives the same address.